Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some `if` or `for` statements put their body on the same line as the condition. This file is one of them. It should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

In this file, `CaseFold` and `FirstChars` each have a GLib call that runs past the column limit: `g_utf8_casefold` and `g_utf8_offset_to_pointer`. In `IsPerUserInstall`, two early returns sit on the same line as their `if`: the empty `system_dir` check and the `CharCount(path) < length` check. The fix is a pure reformat. I wrap each long initializer after the `=` or the opening parenthesis, with a four-space continuation indent. I move each single-statement `if` body onto its own line, without adding braces. That matches the style the formatter produces for the other files in this pass, such as the fuzzers, the tests and the screenshot tool.

Adding braces would be a style choice the formatter doesn't make, so I'll leave them out. Rewording the logic is out of scope. Nothing semantic moves. The `g_utf8_validate` guards, the `static_cast` to `gssize` and `glong`, the cached-value lookup and the `setenv` of `kProbedProgramFilesEnvVar` all stay as they are, as does the final case-folded prefix comparison. Running the formatter over the file again should leave it unchanged. The existing tests for `IsPerUserInstall` should pass unchanged, so no new test is needed.